The pixel loop that applies per-pixel elevation and aerosol maps spends its time recomputing the same pieces of the path reflectance and the inversion for every pixel. Those pieces depend only on the pixel's elevation or optical-depth slot and the band, not on the pixel. We want that loop to do less work per pixel, ideally by being cheap enough to vectorise well. The results must not change at all: every pixel has to give bit for bit what it gives alone, and what a whole-scene run gives for the same quantised values.

Today pathReflectance takes four floats and forms ((rho_r − Δrho_r) + rho_a) − Δrho_a in double before rounding to float. surfaceReflectance takes six floats and widens the gas transmittance to double. It then forms A = rho_toa − rho_atm·T_g and the denominator (T_down·T_up)·T_g + A·S. The per-pixel loop gathers the raw float terms from each slot and runs both functions, so it redoes the Rayleigh subtraction and the transmission product for every pixel. Both of those are fixed once the elevation slot, or the optical-depth slot and band, is known.

The fix is to let a caller form those sub-results once and feed them back in. I split pathReflectance at its first parenthesised step: a rayleighPathPart returning rho_r − Δrho_r in double, and a pathReflectance overload that takes that double plus the aerosol terms as doubles. On the inversion side, inversionTransmission forms (T_down·T_up)·T_g in double. A surfaceReflectance overload then takes the gas transmittance, that transmission and the spherical albedo as doubles. The existing float forms stay, but now call through the new pieces. That keeps the single-pixel path and the table path on literally the same arithmetic.

I could instead precompute the whole path reflectance per (elevation, aerosol) pair, or fold T_g into other terms. Either would change the association order or need a two-dimensional table. Bitwise equality hinges on doing exactly the same double operations in exactly the same order, with only the float-to-double widening moved earlier. Widening is exact, so storing the sub-results in double costs nothing in accuracy. Storing them as float would round them, so the slot terms must hold doubles. The elevation slot shrinks to one double, and the aerosol slot holds the aerosol reflectance, its residual, the transmission and the spherical albedo.

Elsewhere, fillSlot has to fill those structs through the same helpers. The transmission is formed with the band's gas transmittance at fill time, so it assumes one gas transmittance per band. That holds because tables.gasTransmittance is indexed by band only. The loop then only loads doubles and calls the double overloads. Rearranging the loop to be branch-free and vectorisable, with holes sent through slot 0 and cleared afterwards, fits naturally with this. That loop work probably lands alongside this change, but I'll check it separately.

A test should pin down that a long block, long enough to cover full vector lanes and a remainder, gives for every pixel the same bits as that pixel run alone. It should include NaNs, no-data, DN 0, half steps and their float neighbours. Holes must come out as exactly zero, and a sample of pixels must match a whole-scene run value bit for bit.